When a recipient's address is long, their envelope in the envelopes PDF does not stay on one page. That breaks the rule of one envelope per page, so every recipient after it no longer lines up with their own envelope when the file is printed. Each envelope should stay on exactly one page for every envelope size. Long addresses should fit where they can. When they truly cannot, the envelope should keep the name and the end of the address. The run should also warn about that envelope, count it in the summary and exit with a failure status so the user notices.

The batch builds the envelopes file in writeEnvelopesPdf. For each recipient it calls envelope() with the size from envelopeSize, the face and the writer lines, collects the resulting DocumentModel values, and hands pointers to documentsPdf. Nothing in that path learns whether the address fit. Other parts of the run are reported through Tally: skipped and failed both feed the summary and the exit code. An envelope that overflows reaches none of them. It probably just lays out onto a further page and pushes the next recipient's envelope along.

The fix belongs in the layout of the envelope itself. It should first try a smaller face, and only when that is not enough should it leave lines off. It should keep the recipient's name and the last two address lines, since those usually carry the town and postcode, and drop lines from the middle. The batch needs to know how many lines went, so envelope() will return an Envelope that holds the model and a droppedLines count, instead of a bare DocumentModel. writeEnvelopesPdf then keeps Envelope values and passes &each.model to documentsPdf. Right after building each envelope it calls a small reportShortened helper. I still need to look at the other callers of envelope() and update them for the new return type.

I would rather not fail or skip the recipient outright. The envelope is still usable and the letter is fine, so throwing the whole envelope away would be worse than a shortened one. Silently truncating is not acceptable either, because a missing address line can misroute mail. So reportShortened prints "The envelope to %1 has room for part of the address only: %2 line(s) left off." and bumps a new tally.shortened. summary() gains a clause for that count, and runBatch returns 1 when skipped, failed or shortened is non-zero. A shortened envelope is then a visible, scriptable outcome.

Several edge cases matter. A long address that fits with a smaller face must not be reported at all. A bigger envelope such as C6 should hold more lines than DL without shortening. Lines that wrap are the awkward case: one very long line can take the whole space by itself, so the fitting has to count the wrapped lines and not the raw address lines. Even then the name and the final line must survive. The recipient after a long one must still land on the very next page.

I will cover this with a parametrised test over sizes and addresses. It writes a two-recipient CSV, with the long address quoted and newline-joined, followed by a short second recipient, and runs runBatch with a message collector. It checks five things: the exit code, that pdfinfo reports exactly two pages, that the shortened message appears once or not at all, and, by splitting pdftotext output on form feeds, that the expected lines are on page one and "Yan Short" is on page two. The cases are eight lines on DL in a smaller face, eleven lines on C6, thirty lines on DL keeping the name, Line1, Line29 and Line30, and a line of repeated words that wraps on size "10" keeping the name and "Town".

The test needs poppler-utils, so it skips when they are missing, like the other PDF tests here. A PrintTo for the case struct and a name generator keep the test output readable. The expected kept lines for the thirty-line case also pin down that the first address line stays alongside the last two. Whatever dropping rule the layout uses has to honour that.